The parallel UTF-8 search ties the number of parts to the number of threads. Each part gets its own thread, and the calling thread takes the first part last. So a page is cut into at most as many parts as there are cores. One slow or late-starting thread then holds up the whole page. Callers need to cut a subject into many small parts and search them with a separate, smaller number of threads, so the work evens out. The results must still equal one search from the start.

Today findAllUtf8MatchesInParts starts one jthread for every part after the first, then runs part 0 on the calling thread. Each part builds its own Search. If a thread cannot be created, that part runs inline. Afterwards any part marked stopped makes the whole call return nothing. With parts equal to threads, a single helper that wakes late, such as an idle core on a virtual machine, stalls the result. The page scanner therefore caps parts at hardware_concurrency and 8 and keeps parts at a megabyte.

I'll add a threads argument, clamped to between 1 and parts. Workers pull the next part index from a shared atomic counter. This lets the caller start at once, and a slow helper just takes fewer parts. Each worker builds one Search and reuses it across its parts. I could have kept fixed chunks per thread, but that brings back the problem of waiting on the slowest thread. An atomic failed flag stops the other workers early once a part is stopped, refused, or runs out of memory. Failure to spawn a helper now just breaks out of the spawn loop, and the remaining threads take its parts. acceptPart still runs on whichever thread searched the part. The header comment must say so.

Every caller changes signature. The page scanner now splits parts from threads, with 256 KiB parts, up to 256 of them, and at most 8 threads. The fuzzer takes its thread count from the high bits of the first byte. The tests should check that the result matches the single search for parts 1 to 9 with both 1 and 3 threads, and that every part still goes through the check. They should also check that a refusal or a past deadline still yields nothing when more than one thread is used.